Today a port name is turned into a target by re-reading the free-form text each time a line is made, and that one step mixes parsing with looking up what a COM number currently means. What the user types should be read once into a definite choice. A COM number should be resolved to its device or address only when its line is made, so the meaning of user input stays stable while the number's mapping can still change.

Right now describePort in the address file takes a raw name. It matches COM1..COM15 case-insensitively and asks ComPortMap for a network address or device path. Failing that, it takes anything that looksLikeLineAddress as a network target and any absolute path as a device. makeLine calls it on every construction, so a string is reinterpreted and the COM lookup is frozen into PortTarget alongside the parse. I'm moving the reading of user text into a separate port-choice parser. makeLine then takes a PortChoice and consults ComPortMap::networkAddress only for a COM number, at the moment the line is built. That means this file no longer needs comportmap.h, and describePort and PortTarget go away entirely rather than being kept as a wrapper. The address parsing here stays as it is.

Callers that passed strings need to go through parsePortChoice first, including the test helper that builds ser2net lines. The tests for the COM table should check ComPortMap::networkAddress directly. That covers the ports file, the KESTRION_COM_DIR folder (an address on the first line, an empty file, a link), and the fact that the ports file does not count once the folder is set. The parser tests should pin the rest: "com7" in any case, a device path, an address, and anything else rejected.